The talk-back upload, which streams audio to a camera as a series of fixed-length POSTs, still manages its own socket, socket event, write queue and reply draining. The stream, event and command clients now go through one shared HTTP exchange, so this class is the odd one out and duplicates send and receive logic. Move it onto the same shared connection handling. Behaviour must not change: each POST carries exactly its declared length, the camera's replies are read and thrown away, memory stays bounded, overflow is dropped and counted, and the caller never blocks.

Today `TalkUpload` owns a `SocketEndpoint` and a `platform::SocketEvent` and keeps a single `queue_` of bytes for the camera. It holds the rest of the current POST, header first, and from `boundary_` on, the packets that begin the next POST. `Flush` writes from that queue. `DiscardReplies` reads whatever the camera answers so the connection does not stall. `bodyLeft_` counts what the current POST still takes. This bookkeeping is the same kind of partial-send and drain code that the other HTTP clients are giving up in favour of `HttpExchange`.

I give the class an `HttpExchange` member. Its reader takes chunks of `kReplyChunk` (16 KiB) and always returns true, because nobody acts on the replies and they only need to be consumed. The current POST's header and queued body bytes then wait in the exchange until the camera takes them, so `queue_` and `boundary_` go away. What remains is `next_`, which holds the packets that begin the following POST once a packet has completed the current body. Only one POST waits behind the current one. `bodyLeft_` now follows the newest POST, which is the next one once it has begun. `Flush` and `DiscardReplies` are replaced by `NextPostWhenSent`: when the exchange has sent the body whole, the next POST starts from `next_`. The talk-back thread drives the exchange as well, and the header comment should say so. The `platform/net.h` and `socket_endpoint.h` includes are no longer needed.

The edge cases are at the boundary. A packet can straddle the end of the current body, so it has to be split exactly at `contentLength_`. `kMaxQueuedBytes` (192 KiB) must still bound everything pending, meaning what the exchange holds plus `next_`; I need to check how the exchange reports its backlog. `Fail` must clear both the exchange and `next_`. Tests should pin down that each POST carries exactly `contentLength_` body bytes across the split, that overflow increments `dropped_` instead of blocking, that replies are drained, and that `requests_` and `failures_` still count correctly across reconnects.